When a write to a data file is stopped partway through, and another program holds a read lock on the file's reserved byte, SQLite mistakes that lock for an active writer. It then reads the file straight past the stopped write. Reading the run mark then gets values from a file that is half-written. Reading the run mark should instead treat this case as unsettled and not read the file, the same as when SQLite itself refuses a stopped write.

Today read_run_mark opens the data file read-only through open_raw and reads the mark. Once the statement and connection are closed, it looks at the journal, and it reports the file as unsettled on SQLITE_BUSY or SQLITE_LOCKED, on the READONLY_ROLLBACK or READONLY_RECOVERY extended codes, or on any failure while a non-empty journal stands. The case this misses is a reader's read lock on the reserved byte. SQLite counts any lock on that byte as a writer's and concludes the journal is not hot. It then reads the file without error, so none of those checks ever fire and a half-written mark comes back as good.

The journal judgement is gaining a HeldOff kind for exactly this case, and open_path already refuses on it. I'll use that same judgement here, before SQLite touches the file. If something stands at the journal name (checked with lstat, so a link or other odd entry still counts and goes to the judge) and judge_journal says HeldOff, I skip open_raw and set rc to SQLITE_BUSY. The existing busy path then reports the file as unsettled, and the message falls back to sqlite3_errstr because no db was opened. I'll declare the journal stat struct once, early, and reuse it for the later journalStands check. A test should pin down that a look, a writer and a settle all refuse while the reader holds its lock, and that the write is taken back once the reader lets go.